After a multi-file transaction, each file's tie to the first file's connection is probably dropped, so caches go cold and the next transaction has to set everything up again. The files should stay joined between transactions without holding a lock. They must still see other stations' changes and must be free to close, reopen or swap roles.

Today a transaction routes each file's statements into the first file's connection through set_route, under an attached schema name. Nothing on KeyedFile records who is attached to whom. So close() just drops statements and closes db_, and that is only correct if every attachment is undone when the transaction ends. To keep attachments alive I need the relation on both sides. A guest holds host_ and host_schema_, and a host holds guests_. Closing a host detaches everything on its connection for free, so release_guests only has to route each guest back to its own db_ under "main" and clear its links. Closing a guest runs detach_from_host, which routes itself home, leaves the host's list and issues DETACH on the host's connection.

DETACH can fail, and I don't want to reuse a name that is still taken. So I record it in stuck_schemas_, and it stays there until the host closes. The transaction code still needs a look so that it reuses or moves these attachments and skips stuck names. The test should cover several things:
- Another process can write to a file that is kept attached, and the write is visible afterwards.
- Partners and roles can swap between transactions.
- A rollback leaves nothing behind.
- A host can close under its guest, and a guest can close and reopen.
- A separate connection reads the final record counts.